When the application has no main window of its own (for example, a host that only browses dialogs), arranging the open dialogs does nothing, and they stay wherever they are, possibly piled in a corner or partly off screen. Arranging should still cascade them neatly. Without a main window the cascade should start from the desktop's usable area and keep every dialog inside it, so that no window ends up with its frame off the screen.

Today nmdlgArrange asks AfxGetMainWnd for the main window and returns at once if there is none. With a main window, it places each dialog at the main window's top-left corner plus 20 px across and 40 + 22 px down per step, and keeps each dialog's width and height. Dialog hosts that never set a main window therefore get no arrangement at all. I want a fallback origin that comes from the primary screen's available geometry, which is a new GetDesktopWorkArea helper next to AfxGetMainWnd. The origin sits 20 px in from the work area's left edge and 40 px down from its top, so that the frame and caption stay visible. Arrange still returns early if that area comes back empty. Only in the desktop case does the cascade have a bounding area, so I want the step arithmetic in a pure CascadePosition in the layout rules. It wraps the step index once a window of that size would run past the right or bottom edge. With no area it steps without limit, exactly as before. A window larger than the area stays at the origin.

The existing arrange test loses its "no main window" premise, so I update its comment. A new registry test needs no main window. It places three BareList dialogs near the bottom-right of the work area, arranges them, and expects offsets of 20 + 20n across and 40 + 22n down from the area's corner. A separate pure test pins down the wrap and the oversize cases.